The loader's host-handle entry point reads from the handle array without checking it. Only initialisation rejects a null array paired with a nonzero count, so any other caller that reaches the loader directly can dereference a null pointer. The loader should refuse that input on its own and return the library-not-opened status. The initialisation path should still report the same status and log line as today. Separately, the per-kind failure codes (not opened, invalid, initialise failed) are spread across several parallel lookups that must stay in step. They should live in one place, and every code returned must stay the same.

Today `LibraryLoader::Load(const void** hostHandles, unsigned int hostCount)` checks only that `hostCount` fits in `MaximumLibraries - count`. It then loops over the array and calls `libraries[count].Load(hostHandles[i])`. The null check sits in `InitializeInternal`, which runs after `state.loader.UnloadAll()` and returns `StatusLibraryNotOpened` with a "[FAIL LOAD ]" log. The loader therefore depends on its caller for a precondition it could test itself. I want the check inside the loader, next to the loop that would dereference the array.

I'll place it after the internal-limit check and before the loop. A null array with a count of zero still passes, because the loop never runs. A null array whose count also exceeds the limit now reports `StatusInternalLimit`. Before, the caller's check ran first, so that corner case reported `StatusLibraryNotOpened`. I accept that shift, since an oversize request is an error either way. Once the loader owns the check, I remove it from `InitializeInternal`. That caller already logs "[FAIL LOAD ] %d" for any non-success status from `Load`, so the log line and returned code for a null array with a count within the limit stay the same there. Other callers of the loader probably deserve a look to confirm none of them relied on passing a null array through.

The second problem is how library kinds map to status codes. `kindOf` turns the option bits into a `Kind` enum. Three switch functions, `notOpenedStatus`, `invalidStatus` and `initializeFailedStatus`, then each turn that enum into one code. Adding a kind or correcting a code means touching four places kept in parallel. I'd rather have one function that picks the kind from the options and hands back all three codes together in a small struct.

One alternative is to keep the enum and index a table with it. That still leaves two structures to keep aligned. Another is to keep the switches, because compilers warn on a missing enum case. But with a single function there is nothing left to fall out of step, so that warning buys little. The bit order stays exactly as it is: 1 for Cuda, then 2 for REDCL, then 8 for Metal, then 4 for the decoder, and Core when no bit is set. The decoder bit stays last so an accelerator that is also a decoder keeps its accelerator codes.

The places that use these codes change with it. `mappedRecordStatus` takes the struct and reads the matching field for `StatusLibraryNotOpened`, `StatusCoreLibraryInvalid` and `StatusCoreInitializeFailed`, and passes any other value through. The id-mismatch path in the path-based `Load` returns `kind.invalid`. `LoadAllSymbols` computes a failing table's code as `statusesOf(tableOptions).invalid`. The struct is small, so returning it by value and passing it by const reference costs nothing worth weighing.

Tests should pin both parts. For the mapping, I'll cover each single option bit and the overlapping combinations, checking that 1 beats 2, 8 beats 4, and a decoder-plus-accelerator library gets the accelerator codes. No bits should give the Core codes. Each of the three record statuses should map correctly and any other value should pass through unchanged. An id mismatch should return the kind's invalid code, and a failing symbol table should return its accelerator's invalid code. For the host path, I'll test a null array with a nonzero count, both directly on the loader and through initialisation, expecting `StatusLibraryNotOpened`. A null array with count zero should succeed, and a null array with an oversize count should return `StatusInternalLimit`.